The trace tool's pink-noise warm-up (--play-before) builds its whole noise run in memory before playing it. Near the longest allowed duration at a high sample rate, that is a very large allocation for something that only needs to stream. Peak memory should stay small however long the run is, and the played noise must stay the same seeded signal at the same level. Separately, --rate, --stall and --play-before each check their number differently. Inputs such as "." or "1.2.3" can slip through. All three should accept only a plain decimal number.

Right now playPinkNoiseBefore fills a std::vector<float> with total samples of filtered noise, seeded with juce::Random(1). It sums the squares to find the gain that puts the noise at playBeforeRmsDbfs, then walks the vector block by block and copies gain * noise[start + i] into each input channel. The vector scales with seconds times rate, so a long warm-up at a high rate keeps a huge buffer alive only so it can be read once per input channel.

The level needs the RMS of the whole run before the first block plays, so I can't just stream it with no look-ahead. The noise is fully determined by the seed and the filter state, though, so I can make it twice. First I reset the PinkNoiseState to its default and reseed the Random with 1, then generate total samples and only add up their squares. Then I reset both again and produce the same sequence a second time while playing. That trades a second pass of cheap arithmetic for memory that no longer grows with duration. Storing the noise at lower precision, or estimating the RMS from a short prefix, would either still grow with length or change the level. Regenerating keeps the output sample-for-sample what it was, provided setSeed(1) puts the generator in the same state as constructing it with 1, which I expect it does.

The playback loop has to change shape to fit. It used to go channel by channel over an indexable array. Now each sample must be drawn exactly once, so the loop goes over samples and writes that one value into every input channel. That also depends on the block loop using up exactly total samples in order, which it should, since it steps start forward by samples each time. Any output-only channels stay cleared by buffer.clear(), as before. When total is zero, both passes do nothing and the gain stays 0.0.

The argument parsing has drifted apart. --rate wants a non-empty value made of digits and points with at most one point, so "." passes and becomes a rate of 0. --stall only checks the characters and the 0.1 to 3600 range; "1.2.3" gets through because getDoubleValue reads the leading part. --play-before rejects an empty value but takes "." as 0 seconds and also lets several points through. I'll add one local decimalOf lambda in parseTraceArguments. It accepts only strings made of digits and points, with at least one digit and at most one point, and gives back an optional double, or nothing when the value is missing or malformed.

Each option then checks its own range on the parsed value, as it does today. The error messages stay word for word, and they still quote the offending value when there is one. --rate still has no range check here. If a rate of zero or an absurd rate matters, that should be checked where the rate is used, not guessed at here.

Tests should pin down a few things. The warm-up's played samples and their RMS should match a single seeded reference run, so the two passes don't drift apart; reusing the filter state between passes would break that. A run with zero seconds should play nothing. On parsing, ".", "", "1.2.3", "-1" and "1e3" should be rejected for all three options. Values like "48000", "0.5" and "0" should be accepted where their ranges allow, and the range limits of --stall and --play-before should still hold.